The signature description step finds and reads a bundle's CodeResources file on its own terms. It builds the path from the bundle's metadata directory and applies its own size cap, separate from validation. For bundle layouts where validation resolves the resource seal differently, describe can report no resource facts, or facts that differ from what validation checks. Describe should find and size-limit CodeResources exactly as validation does. Its private plist ownership and parsing helpers should give way to the shared ones, so the two paths cannot drift apart.

Today describeResources reads bundle.metaDir + "/CodeResources" with a local kMaxPlistSize of 64 MiB and then calls parseResourceDirectory. The validator locates the seal through the bundle's resource base and has its own limit. So these are two answers to one question, and they can disagree on layouts where the seal is not directly under metaDir. I'll switch describe to the shared codeResourcesPath(bundle.resourceBase) and kMaxCodeResourcesSize, and include rep.h for them. Then a bundle that validation accepts is described from the same file under the same cap, and a file too large to validate is also left undescribed.

The Info.plist count for non-bundle code also uses a hand-rolled PlistHolder and a parseBytes wrapper. That wrapper rejects empty input and anything over UINT32_MAX before calling parsePropertyList. I'll use the existing PlistPtr with parsePropertyList directly and drop the anonymous-namespace helpers and the constant. I still need to confirm that parsePropertyList returns null on empty or oversized spans, because the old guard goes away. dictSize already takes a null node and must keep returning an empty optional for it.

In the validator, resourceWorkers now resolves the requested thread count first. When only one worker is wanted, which is the case for nested code validated inline, it returns 1 without consulting descriptorBudget. Tests should cover a bundle whose resource base differs from metaDir, with describe reporting the same resource counts validation sees. They should also pin that an oversized CodeResources yields no resource facts, and that an empty or malformed embedded Info.plist leaves infoPlistEntries unset.